Some camera models deliver frames that the current delivery options cannot describe correctly. One kind sends 16-bit images as whole high-byte-first words. Today every two-byte sample is unpacked the same way, for example shifted right by 6, so those IMAGE_16BIT frames lose their low bits. Another kind needs only the four-byte frame marker copied from the rows below, with the rest of the header left alone. Both kinds should deliver correct frames, and existing models should not change.

At present `UnpackWideSamples` chooses one layout from `variant_.wideSamples` for every sixteen-bit frame, whatever the output type. For a model on `HighFirstShift6`, that means IMAGE_16BIT output is also shifted right by 6. A camera that wants its full word in 16-bit mode gets truncated values. I will add a `HighFirst` layout, which is the plain high-byte-first word with no shift, and a `fullWordFor16Bit` flag on the variant. In `Deliver`, that flag switches to `HighFirst` only when `f.type == IMAGE_16BIT`. Every other type still follows `wideSamples`, so the 8-bit narrowing path stays the same. I prefer the flag over a per-type table of layouts because only this one case differs. The flag defaults to false, so existing variants behave as before. In `RepairHeader` the marker copy already happens before any mode-specific patching. A `MarkerFromRowsBelow` mode can therefore return right after the `memcpy`. It reuses the rows-below distance and skips the byte 4/5 rewrite that `RowsBelow` does.

Edge cases: an odd `frameBytes` leaves the last byte untouched, the same as in the shifted loop. The repair mode still bails out when `distance + 4 > frameBytes`. Which model variants turn these on probably still needs a look. Tests should check three things. First, a HighFirstShift6 variant with the flag set gives unshifted words for IMAGE_16BIT but shifted words for other 16-bit types. Second, with the flag off, output is unchanged. Third, `MarkerFromRowsBelow` changes only the first four bytes.